In the documents window the only way to choose a partner (单位名称) is to scroll through the whole drop-down list, which is slow once a unit has many partners. Each partner already has a shortcut (快捷方式), but it cannot be used to find anyone. I want to double-click the partner box, type the start of a shortcut, see the matching partners listed, and pick one. Picking should fill in the partner's code, last number and open amount exactly as choosing from the drop-down does. This applies to goods receipts and goods payments. It should be easy to back out of a search without choosing anyone.

Today the window holds the partner as a single combo box, 单位名称框, backed by `m_partners`. When a partner is chosen, `LookUpPartner(row)` reads that partner's record and stores `partnerCode`, `lastNumber` and `lastAmount` on the controls. Nothing in the window reads the shortcut field, so a user has no faster way in than scrolling. Whatever I add has to end by calling `LookUpPartner` with the same 1-based row the drop-down path uses, so the rest of the form behaves the same.

I could filter the combo box's own items as the user types, but that fights with its drop-down behaviour. It would also leave the list in a filtered state that other code probably assumes holds every partner. Instead I am adding a plain edit (编辑框1) at exactly the combo's position and size, 148,150 at 172 by 22, and a list box (列表框1) just below it at 148,172. Both start hidden. Double-clicking the partner box swaps the combo for the edit and focuses it. Each change in the edit refills the list. Pressing Enter moves focus into the list and selects the first entry, but only if the list has entries. Double-clicking an entry picks that partner. Double-clicking the edit, or clicking the type box, ends the search and brings the combo back.

The matching rule goes into a free function, `FilterPartnerRows`, next to the other partner loaders. That keeps it testable without a window. It returns the 1-based rows whose shortcut begins with the typed text, compared byte for byte and so case-sensitive, in row order, and nothing for empty text. A shortcut shorter than the typed text is clamped by `substr` and simply fails the comparison. The window keeps a parallel `foundRows` vector so a list index maps back to a row. I take names from `m_partners[row - 1]`.

Some edge cases need care. When the typed text becomes empty I return early, without clearing or hiding the list. Otherwise each keystroke clears the list, the row map and `partnerCode`, so a stale code never survives a new search. Listing happens only when the type box reads a goods receipt or goods payment. For any other type the list shows up empty, and Enter then does nothing. In `PickPartnerFromList` I read the list index before ending the search. I bounds-check it against `foundRows` and ignore empty names. Only after that do I set `pickedPartner`, put the name into the combo and call `LookUpPartner`. `StartPartnerSearch` takes a flag to show the list at once. The double-click path passes false, so the list stays hidden until something is typed.

Outside this file, the header needs the declarations for the four new member functions. It also needs `FilterPartnerRows` declared beside the other loaders, with a comment stating the prefix and row-numbering contract. I should check that the forms layer offers `OnEnter` and `OnDoubleClick` on edits, `OnDoubleClick` on combo boxes and list boxes, and `OnClick` on the type box.

Tests should pin down `FilterPartnerRows`. Results are rows from 1, in order, and match on prefix only, not on substrings. Case must matter. A typed text longer than a shortcut must not match, and empty input must return nothing. The window's wiring is harder to test, but it is worth checking by hand that picking fills the code and amounts, and that clicking the type box restores the combo.